When a zip writer closes and writes the central directory, an entry whose name or extra field is longer than its 16-bit length field can hold gets a silently truncated length. This produces a corrupt archive. It can happen for an entry whose local header write was refused but which still stays listed. Closing should fail with a clear "too long" error instead.

Today `WriteDirectoryHeader` casts `fh.Name.size()`, `fh.Extra.size()` and `fh.Comment.size()` straight to `uint16_t`. The only length check is inside the zip64 branch, and it covers just the rebuilt extra field. A non-zip64 record with an oversized `Extra`, or any record with an oversized `Name`, is written with a wrapped length. The bytes that follow then misalign every later directory entry. This matters because a record can be refused when its local header is created and still remain in the directory list, so its lengths here cannot be assumed valid.

I'll check the name length up front, before building the buffer, and move the extra-length check after the zip64 branch so it covers both paths. Dropping the temporary `extra` string is fine. If `fh.Extra` is overwritten before the check fails, the error still aborts the write. The comment length probably deserves the same scrutiny; that still needs a look. Tests should confirm that a 65536-byte name or extra field makes closing fail with the "too long" message, in both the zip64 and the plain case.